When a query result opens, the row count stays unknown until the cursor reaches the end or a far row is asked for. That happens even for a plain list of a table that the server could count almost instantly. The first screen should show the total at once whenever counting is quick. A slow count must not delay the open or leave the connection in a changed state.

The SQLite connection already offers Select and an Interrupt for a running statement, but nothing that runs a statement only for a limited time. The base class is gaining SelectWithin, which returns null by default. The result model will call it with a COUNT(*) wrapped around the query and a budget of a few milliseconds. So the SQLite side has to give the statement that much time and then stop it. Calling Interrupt from a timer thread would work, but it is coarse. Instead I install sqlite3_progress_handler for the length of the call. Every kStepsBetweenLooks VM steps, the handler compares steady_clock::now() with a deadline kept on the stack. When the deadline has passed it returns nonzero, and SQLite aborts with SQLITE_INTERRUPT.

Select reads the first row while the handler is still installed. That makes the budget cover the whole count. An interrupt, or a statement the server refuses, probably surfaces as EDatabaseError. I catch it and return null. The handler must be cleared on every path, since a leftover handler would point at a dead stack value and stop later queries. The test should check that an endless recursive count under 20 ms gives null well within seconds. A quick bound count should give 2, and a bad column should give null. A later long query without a budget should still finish.